The service tests spell out more than each test is about. One case builds the whole summary text, including the opening sentence and the route file's path, just to check how the summary ends after a pause or a stop. That is already checked elsewhere, so any change to the shared wording breaks a test aimed at something else. Some comments and test names also repeat in prose what the assertions already say. Each test should state only its own point, so a change to wording fails one test, not several.

In APauseHoldsTheWaitForALateNetworkAndAStopEndsIt, the information-event check rebuilds the full summary. It joins "Tolvane cleared the routing table and added", a count of "1 of 2" or "0 of 2" routes, windowsDirectory_ plus kRouteFileSuffix, and then the paused or stopped ending. This test is about the ending: ", 1 of them on a second run; 1 route is not in the table." when paused, or the sentence that says the service stopped before 1 route was in the table (line 1). The opening sentence is not its subject.

I plan to compare only the text after the first "ROUTE" in strings[0], so the check starts right after the route file's name. This works only if the first "ROUTE" in the summary is the end of that path. That probably holds, but I still need to check that neither the opening words nor windowsDirectory_ contain "ROUTE" earlier. If find returns npos, adding 5 wraps around, substr gives some other text, and the comparison still fails. That is acceptable. I drop the check on "1 of 2" against "0 of 2". The command-line count of 5 against 4 still separates the two cases, and the exit code, the recorded step and kStopped stay checked as they are.

The same idea applies to the names. The comment above StopWhilePausedEndsTheServiceAndTheLoaderRunsNoMoreRoutes repeats what the test name and its final assertion already say. I cut it down to the one point that is not obvious: the route the stop prevented is named before stopped is reported. StopWhileTheLoaderSleepsEndsItsRestAndItsRunAtOnce becomes StopWhileTheLoaderSleepsStopsAtOnce. In the command-line tests I make the same kind of cut. The /REPAIR cases repeat the same route tool and route file setup and the same tool-and-file header, so I move both into a shared helper and a placeholder.